Three problems in the memo editor's caret and undo handling. First, a command cannot put the caret below the last line, even though typing there should simply add the missing lines. Second, undoing a caret move strips trailing blanks from the line it leaves, so undo changes text it should only restore. Third, when the undo limit drops edits made after the last save, the saved text can no longer be reached by Undo, yet the memo may still be reported as unmodified.

PlaceCaret is currently an inline wrapper that converts the target into deltas and calls MoveCaret with trimLeftLine false. MoveCaret is written for relative cursor motion, and I think it keeps the caret inside the existing text, though I still need to check exactly what it does. That would explain why a command cannot reach a position below the last line. I want PlaceCaret to have its own body. It clamps only negative line and column values to zero. If the caret is already at the target it does nothing. Otherwise it does the bookkeeping itself: open a CaretMove update, fill a CaretMove undo record with the line and column deltas, set caret_ directly, push the record, then end the update. InsertText should then add the missing lines when typing starts there, but I need to confirm that.

In UndoRedo, the CaretMove case calls MoveCaret with trimLeftLine true. Undo should only restore, so I switch it to false. One thing to check: redoing a placement below the text also goes through MoveCaret. If MoveCaret bounds the caret, redo may not land exactly where PlaceCaret put it.

ApplyUndoLimit drops records up to cut and pulls savedPoint_ back to no lower than -1. If any dropped record after the saved point changes text, the saved state can no longer be reached by undoing, so I set undoPastSaved_ there. This uses the same flag UndoRedo already uses. Tests should cover: placing the caret past the last line and then typing; undoing a move off a line with trailing blanks leaves the blanks; and a trimmed history past the save point keeps the memo marked modified.